The producer edit dialog only lets us keep a producer's twelve values, such as names and fees. It has nowhere to record the bank code and branch code of the producer's account. The bank transfer work needs those codes for every producer, because transfer data and payment statements come from the bank transfer report, and the names alone are not enough. The dialog should show the two codes, load them with the producer, and check that they are 4 and 3 digits or left empty. It should save them together with the producer's row, so a failed save never leaves only half the data written.

Today fdlMstFmrEdit builds a grid of thirteen line edits. Box 0 is the producer code and boxes 1 to 12 hold the producer's values. GetData fills the boxes and SaveData hands the twelve texts to FmrMaster::Save. ChkData accepts everything. Nothing about the producer's account codes exists here. The schema side will add M_FMR_BANK, keyed by FMR_ID, so the codes can sit apart from M_FMR, which keeps only the names. The dialog is the natural place for a user to enter the codes, so I add a row to the grid below the fees line. It is labelled 金融機関ｺｰﾄﾞ and holds a small FmrBankBoxes widget with txtBANK_CD and txtBR_CD.

The widget has to behave like the other boxes. In setMode I make it editable only while editing, and I clear it when leaving edit mode so stale codes don't linger into the next producer. GetData calls load on it after the texts are filled. The tab order has to go from box 12 into the bank code and then from the branch code to 登録, or keyboard entry would skip the new fields.

Saving is the part that needs care. I could call FmrMaster::Save and then write the codes separately, but if the second write fails the producer row is saved and the codes are not. So I open a Transaction on gMst and run both saves inside it. I commit only after both succeed. If FmrMaster::Save returns false, I return before committing, and the transaction object probably rolls back when it is destroyed; I still need to check that. BankMaster::SaveProducerCodes reports failure by throwing, so I catch std::exception, write the reason to the log with WriteLog and return false. BankMaster::EnsureTables runs before the transaction starts, because creating tables inside a transaction can commit on some engines. It also lets existing databases that lack the new tables pick them up.

ChkData becomes real. I ask BankMaster::CheckCodes for a problem string. If it is empty the codes pass; otherwise I show it with MsgBoxEx as an exclamation and put focus on the bank code box. The header comment states the rule as 4 and 3 digits or empty, and the empty case matters because many producers may have no account recorded yet.

Tests should cover several cases. Codes entered, saved and reopened must come back. A failed save must leave neither the producer row nor the codes written. A 3-digit bank code must be refused by ChkData, while two empty boxes must pass. Leaving edit mode must clear the boxes. The schema test's CREATE TABLE count rises from 15 to 18 for M_BANK, M_BANK_BR and M_FMR_BANK.